Walking a recordset with FindFirst and then repeated FindNext calls with the same criteria is slow. Each FindNext asks the engine to find all matching rows again, and each row load prepares its SELECT again. A find-to-end therefore costs one table scan per match. It should cost about one pass, as long as the database has not changed between calls, and results must stay correct when it has.

Today FindFrom builds the "SELECT rowid … WHERE … COLLATE NOCASE" query, runs it into a fresh set on every FindFirst and FindNext, and then walks the keyset. LoadRow prepares its rowid SELECT on every call. Recordset will keep the rowids from the last find together with a database version, and reuse them when FindNext gets the same criteria. To support that, the connection needs two things. The first is a statement cache, where a statement is prepared once and reset after each use so it holds no lock between uses. The second is a way to read the version. SQLITE_FCNTL_DATA_VERSION gives the version as the connection last saw it, so it counts changes made through this connection and also changes committed by another connection, once a statement has read the file. I don't poll PRAGMA data_version before every find, because running it each time defeats the point. Instead the row load that FindFrom does already refreshes the version. Only when nothing is found do I step the reused "PRAGMA data_version" to refresh it.

The cached statements have to be finalised before sqlite3_close_v2, so the destructor clears m_kept first. Recordset::Close also drops the cached matches. If the version moved, the speculative FindNext must restore position, pending state and values before it asks again. Tests should check that FindNext picks up a row inserted by another connection between calls, that a row deleted by another connection is passed over, that a change of criteria triggers a new query, and that the cursor is unchanged when nothing is found.